The step that works out how a connection string opens (which Qt driver to use, and for SQL Server which ODBC driver from the DataProvider/OdbcDriver setting) only happens inside opening a connection. Other code, such as the data-link editor and connection preparation, needs that same answer without opening anything. Otherwise it repeats the rule or drifts from it. The rule should be available on its own and behave exactly as opening does today.

Right now TVNConnection::Open calls Close, parses the string with ParseInitString, and reads the Provider with InitStringValue. If ProviderKindOf says SqlServer, it reads the OdbcDriver from the DataProvider settings group, falling back to kDefaultOdbcDriver. It then passes the string and that driver to MapInitString. Only after that does it check QSqlDatabase::isDriverAvailable. Because the mapping is buried in Open, nothing else can ask what a string would open with. The data-link editor work and the new FreeTDS default off Windows both make that question worth asking, for example to check a file or pick a driver before connecting.

I will lift exactly those lines into a free function, ConnectionTargetOf, declared next to DatabaseErrorText in the header, and have Open call it. The behaviour stays the same. The settings lookup still happens only for SQL Server. Any DatabaseError for an unknown provider probably still comes from MapInitString, so the new header comment should say the function throws it. I am deliberately not making it a member or caching the setting, because the setting must be read freshly on each call. A test should pin down the SQL Server case with and without the OdbcDriver setting, a non-SQL-Server provider getting an empty driver, and the exception for an unknown provider.